Automating or tweaking a band's gain, frequency, width, angle or level makes the chain jump straight to the new filter, and switching a band's filter type, bypass or solo changes its output abruptly. The result is zipper noise and clicks. Changes should instead take effect smoothly over about 20 ms: continuous values should glide, and switches should crossfade. A re-enabled band must not replay stale memory. The result must not depend on how the host slices its blocks, and once settled it must match exactly what an immediate jump would give. Sample-rate changes may still jump.

Today `updateBand` checks for a finite frequency, designs the band's filter, and that design is in effect from the next sample. Bypass and solo are plain flags read when the block is processed. The fast paths in `process` and `processHostBlock` only ever see a finished state, so every parameter edit lands on one sample. A large step in coefficients or in the axis cosine and sine is audible, and a bypass or type switch swaps the whole output at once. That is the cause of the clicks.

I want the continuous values to glide and the discrete switches to crossfade. The timing must not come from block boundaries, because then a host that varies its block size would produce different audio. So I will keep an update clock that counts every oversampled frame the chain runs. Each update point falls every `updateFrames` (16) frames. At each point I design a filter from the glide's current normalised values. Between points, the coefficients, cosine, sine, level and crossfade weight move in equal per-frame steps, reaching the next point's values on the interval's last frame. I could instead interpolate coefficients directly from the old design to the target design. However, a linear path between two distant biquads can pass through unstable or odd responses. Designing at closely spaced points keeps the filter at every update point a real design. I could also crossfade every change, but that would run two filters for each gain tweak. So only a change of design, bypass or solo crossfades, and a second filter runs only while the old and new designs are both heard.

The duration is `transitionSeconds` times the oversampled rate divided by the interval, rounded to whole steps. I will clamp it so that an odd or non-finite rate still gives at least one step. While anything is waiting or moving, both entry points process frame by frame through the transition path. Once nothing is in flight, they fall back to the fast path for the rest of the block. When the chain is not in transition, the clock still advances by the frames the fast path runs, which is `2 * numSamples` on the host path. On the host path a sample is two oversampled frames, so an update point can fall between them. That only happens when an earlier plain `process` call ran an odd number of frames.

Several edge cases need care. A non-finite frequency, or a type with no design, must keep the filter exactly as `updateBand` keeps it. In that case the glide target takes over the current gain, frequency and width, and `givesDesign` tests this with a scratch filter so the live filter is untouched. I will compare targets bytewise, because NaN values would never compare equal and would retrigger forever. A change of rate cannot be glided meaningfully, so it jumps. Switches that arrive during a crossfade wait until it ends, while new values simply retarget the glide from where it is. A band being switched on has its memory cleared and fades in. `updateBand` itself must keep the glide and the design in effect in sync, so that a later glide starts from what is actually playing.

The processor has to change along with this. At construction and in `prepareToPlay` it should jump. During playback it should probably hand over targets with `setTargets`, and I still need to check how its snapshot code does that. The outgoing filters also need the non-finite memory cleanup.

Tests should pin down three things. First, the same scripted changes produce identical output and filter memory for fixed, varying and single-sample block sizes and for every vector path. Second, after the transitions finish, the chain is bit-identical to one that jumped. Third, switches that arrive mid-crossfade are deferred and not lost.